In the message chooser, pressing Escape does nothing useful today. Escape should close the chooser and leave everything as it was, the same as closing it from the title bar or double-clicking below the rows. A pending double-click wait must not fire after it is hidden.

Right now the constructor passes HideOnClose a lambda that kills kChooseTimerId and hides the dialog. That covers the close button. Escape probably falls through unhandled, so the chooser stays open, or it is closed by some path that never stops the timer. A double click below the rows is already a no-change close. I want one named helper, CloseUnchanged, that kills the choose timer and hides the dialog, declared privately in the header with a short comment. The close handler calls it, and so does a wxEVT_CHAR_HOOK handler.

I use the char hook, not a key-down handler on the list, because the list control has focus and the hook sees keys at the dialog level first. I act only on plain Escape with no modifiers and call Skip for every other key, so list navigation and other shortcuts still work. A test should check three things. First, Escape hides the dialog and no row is applied. Second, a row whose double-click timer is already pending is not applied after Escape. Third, Shift+Escape and ordinary keys still pass through to the list.